When the destination archive already exists, the zip tool must refuse to replace it. The error should follow one fixed form that quotes the path: "cannot create archive '<path>': File exists". Today the tests only check that the path and "File exists" appear somewhere in stderr. The wording can drift or be split without any test failing. The three bad-path cases also repeat the same setup. The wanted result is one check of that exact message, alongside the missing-source and missing-folder cases.

The NimbraZip fixture has three separate tests for bad paths. AMissingSourceFailsWithoutLeavingAnArchive checks exit status 1, that stderr names the missing folder, and that archive_ is not created. AnExistingDestinationIsNeverReplaced checks status 1, that stderr contains the archive path and "File exists" as two independent substrings, and that the file still reads "precious". ADestinationInAMissingFolderFails checks that stderr names the destination and that root_/"missing" is not created. The weak spot is the existing-destination check. Two loose substrings would accept any message that happens to contain both pieces, so the intended "cannot create archive '<path>': File exists" form is not actually pinned.

I am folding the three into one test, BadPathsFailNamingThemAndTouchNothing, because they share the same shape: status 1, the offending path named, and nothing on disk changed. The order inside the test matters. The missing-source case must run before archive_ is written, since it asserts archive_ does not exist. The unreachable destination under root_/"missing" is independent. The "precious" write and the never-replaced check go last. Writing source_/a.txt up front is harmless for the missing-source step and is needed by the two destination steps. Keeping outcome mutable and reassigning it avoids three nearly identical locals.

The existing-destination assertion becomes one HasSubstr on the full quoted message, built from archive_.string(). A change in quoting, prefix or reason text will now fail the test. The "precious" content check stays as it is. I should confirm that the code producing this error actually formats it that way, quotes included, before relying on the test.